When a new release brings new units into a user's copy of the unit database, the merge often drops things without a word. If the user already has a unit with the same name, the shipped unit never arrives, even when it is a different unit. New units in a category the user deleted or renamed vanish. Units that cannot be converted are skipped. A same-named category of the user's that shares nothing with the shipped one gets mixed with it. A shipped unit whose name the user already uses for another unit should arrive under a clearly marked name. The user should get one readable message listing what was renamed or left out, and why.

Today `MergeCategory` returns without a trace when a shipped category is missing from the copy but was offered before, because the user removed or renamed it. `MergeUnit` records and skips a shipped unit whenever the copy has a unit of that name, whatever its factor. It also returns when `CarriedFactor` finds no way to convert. The caller gets `MergeResult` counts and nothing else, so the user never learns that a shipped 海里 of 1852 was kept out because their own 海里 of 1000 sits there. A user category named 面积 with only 亩 in it would take the shipped 面积 units straight in, with no shared unit to convert through.

I want to tell the two cases of a name clash apart. If the user's unit has the same factor, it is the same unit and theirs stays silently. Factors come from different databases through text, so I compare with a relative tolerance of 1e-12 and not with ==. A different factor means another unit: the shipped one comes in under `ClearName`, the name with "（新）" appended. Names are limited to 50 GBK bytes, so when the suffix would overflow I cut the base with `CutToGbkBytes` and keep the suffix whole. If that clear name is also taken, I give up on the unit, record it as offered, and list it as `NameTaken`. Trying ever-longer suffixes would only bury the clash.

At category level, a copy category of the shipped name that was never offered and that `SharesUnit` says has no unit name in common is the user's own. The shipped category then arrives as a new category under the clear name, with `isNew` set so its base unit can be placed. It is counted in `categoriesAdded` and reported in `renamed` with an empty unit name. When the category is gone from the copy after being offered, each never-offered unit goes into `leftOut` as `CategoryGone` and is recorded, so it is told once. A unit with no factor goes into `leftOut` as `NoSharedUnit`. The merge then writes a `version` and a Chinese `summary` through `Summary` and `ReasonText`, empty when nothing was renamed or left out. The caller shows this once.

A separate need comes from the copy's creation. The GXJL table of offered names is only made inside `MergeShipped`. If the first upgrade check fails, a later one would treat whatever the user deleted or renamed in between as never offered and bring it back. So I split the table setup into `RecordOfferedNamesOnce` and expose `RecordOfferedNames` for `MakeUserCopy` to call right after copying. Both paths use one `InTransaction` helper. I don't want to duplicate the BEGIN IMMEDIATE / COMMIT / rollback handling.

Elsewhere, `UpgradeUserCopy` gains an optional `MergeResult` out-parameter so the summary reaches the UI. Its header now includes ShippedMerge.h rather than forward-declaring `Connection`. MergeResult itself needs `renamed`, `leftOut`, `Reason`, `version` and `summary` in the header, and `ClearName` and `RecordOfferedNames` must be declared there. The GbkText helpers need to count GBK bytes correctly for mixed text.

Tests should cover these cases. A different 海里 arrives as 海里（新） with factor 1852 while the user's stays. An identical 吨 is left alone and not reported. A disjoint 面积 produces 面积（新） with its units and aliases. The renamed entries, version and summary text should contain the expected phrases. A following version with the same content must add nothing and yield an empty summary. Another test should list units whose clear name is also taken, and check that a second merge does not list them again.